Two HTTP/2 bound tests need fixing. The test that checks the flow-control window comes back runs two cases, answered once the bodies are in and answered at once. A failure in the first case can stop the test before the second case runs, so we lose what the second case would show. Each case should run on its own connection regardless of the other. The heap ceiling for clients that never read also allows for each connection's write buffer. That buffer is taken before the flood is measured, so the ceiling is looser than it should be.

In TheWindowComesBackAfterBodiesThatNoHandlerReads, a loop over `gated` in {true, false} builds a Runtime, a Gate and a call counter in each pass, runs 48 bodies of 16 KiB through one connection, and checks `calls` and `answered`. The body probably uses fatal assertions somewhere in the middle. If one fires in the gated pass, it returns from the whole test function, and the ungated pass never runs. I want each case to be self-contained. So I move the body into a lambda, `serve_bodies`, that takes `gated`, and call it from the loop. A fatal assertion then only leaves the lambda, and the loop goes on to the next case. The SCOPED_TRACE stays in the loop around the call, so each failure is still labelled with its case. The Runtime and Gate stay local to each call, so each case is torn down before the next begins. Capturing by reference keeps the constants BODY, BODIES and BATCH in reach without changing them.

In AClientThatNeverReadsQueuesNoMoreThanTheFrameBound, `per_connection` is 356 × 256 plus 32 × HTTP2_STREAM_COST plus 80 KiB for the write's buffer. The test measures `before` and `after` around the flood. The write buffer is allocated when the stalled answer is first written, which happens before the flood. So it is already counted in `before`, and adding it to the ceiling only hides growth. I drop the 80 KiB term and reword the comment to say the buffer comes before the flood. The comment should also say that a reset, like a refusal, is a small queue entry of the engine's, well under 256 bytes.

The tighter ceiling has to hold for ATTACKERS connections. It is worth checking that no other per-connection allocation happens during the flood and is now left out.